Messages that name numbers, such as an out-of-range time correction or an epoch that cannot be turned into a date, need a readable text of the value. It should use fixed point when that is short, an exponent form otherwise, and always read back as exactly the same double. Otherwise users cannot tell which value went wrong.

The reader's new messages need to print doubles: check_time_correction names the offending seconds, and date_of_epoch falls back to the raw hours when DATEPOCH throws date_range_error. A default six-digit format would print 30000000 as 3e+07 or round values, so the message would not match what was read. I'll use std::to_chars, which is shortest round-trip by construction. I try chars_format::fixed first and keep it when it fits in 20 characters. That keeps 30000000, -2147483648 and 0.000000001 readable. If fixed fails or runs longer, I use the plain shortest form, which gives 1e+32. The buffer is 400 bytes because fixed notation of a huge double can run to over 300 digits.

The test should pin the exact texts for typical, negative, zero, tiny and huge values. It should also confirm with strtod that every text reads back to the identical value, which is the property that matters.